Subtitle files are only ever read and written as UTF-8 or Windows-1250. A file saved in another single-byte code page, such as Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Western European, shows as garbage, and saving it changes its text. I want to pick the encoding a file is read and saved in from a common list of code pages, each labelled with the region it serves. Every byte of such a file should survive a load and save unchanged. When text cannot be written in the chosen code page, the program should be able to say how many characters were lost.

Today the file holds one hard-coded table, `kHigh`, with the code points of bytes 0x80..0xFF in Windows-1250. A zero entry marks a byte the code page leaves undefined, and `HighCodePoint` then returns the byte value itself as the code point. `Utf8ToCp1250` builds a reverse map from that table and writes '?' for anything missing or malformed. `AppendUtf8` stops at three-byte sequences, which is fine for a BMP-only table but not for general use. The window already calls `Cp1250ToUtf8` and `Utf8ToCp1250` whenever a document is not UTF-8. So there is no way to express "this file is KOI8-R" at all.

I want a small fixed list of encodings: UTF-8 plus fifteen single-byte code pages. Each entry carries its display name, a Czech region label for the menu, and the name iconv knows it by. Typing fifteen more 128-entry tables by hand invites mistakes, so I build each table once from iconv: open a converter to UTF-32LE and push each high byte through it alone. I keep a per-byte table rather than running whole files through iconv for two reasons. iconv stops on undefined bytes, where a table can give every byte a stable substitute. A table also lets the reverse lookup be exact, so decode followed by encode gives back the same bytes.

Undefined bytes need a code point of their own so they round-trip. Below 0xA0 I use the C1 control of the same value, which matches what the old table effectively did. Above that I use 0xF700 plus the byte, a private-use character. Windows-1255 is stateful in glibc, because a base letter is held back in case a combining mark follows. When one byte produces no output, I flush the converter and take whatever comes. A byte that yields more than one character I treat as undefined. If `iconv_open` fails on some platform, every high byte falls to the substitute rule; that is degraded but still lossless. When two bytes decode to the same character, `emplace` keeps the first byte.

`PageOf` indexes a lazily built array by the enum value. The enum order in the header therefore has to match the list, with `Utf8` at index 0; that slot is never built. `EncodeText` gains an optional `lost` counter that counts both malformed UTF-8 and characters absent from the page. In UTF-8 mode it copies valid sequences through, but it still replaces malformed bytes with '?'. `AppendUtf8` needs a four-byte branch now that code points are `char32_t`. `EncodingByName` matches names ignoring ASCII case. I keep `Cp1250ToUtf8` and `Utf8ToCp1250` as thin wrappers so existing callers keep working.

The header has to declare `TextEncoding`, `EncodingInfo` and the new functions, and the build probably needs to link iconv where it is not part of libc. The document needs an encoding it reports and can be told to use. The window's decode and encode should go through the chosen encoding, and switching it should re-read the bytes without touching the undo history.

Tests should pin down several things. Decoding then encoding all 256 bytes returns them unchanged for every code page. A few known characters land where expected, for example a Cyrillic letter in KOI8-R and a Hebrew letter in Windows-1255. Undefined bytes get the substitutes described above. `lost` counts unmappable and malformed input. A four-byte character encodes correctly in UTF-8 mode and becomes a single '?' in a code page. Name lookup ignores case and rejects unknown names.